The code generators for PIC assembly repeat the same two-step pattern in many places. They select the bank of a register and then emit one instruction on that register. The TSleep element does this for the port dummy read, for INTEDG in OPTION_REG, and for the input test. The pattern is written out by hand each time, so it is easy to get one wrong, and the LCD writer keeps its own private copy of it. The wanted outcome is that all the elements use one shared way of emitting "bank-select then instruction on register", with identical generated assembly.

In TSleep, every access to a banked register is written as g.EmitBankSelect(x) followed by g.Instr(op + x). This covers EmitInterrupt's dummy MOVFW on GPIO or PORTB, the BSF OPTION_REG,INTEDG in EmitInitLast, the skip tests on `in` in EmitMain, and the port read before SLEEP. The same pairing appears in the PulsOut, UART and LCD generators. The LCD RoutineWriter even has its own On/Select helpers that do this pairing. A shared EmitOnRegister(g, op, operand, comment) helper already exists and is used in places such as TPulsOut's MOVFW on val and the UART dir pin. So I'll route these sites through it rather than add another wrapper.

One point needs care: the bank is selected by register name, while the instruction operand can carry a bit suffix like "OPTION_REG,INTEDG" or "fd,0". The old code selected on the bare name. The helper is passed the full operand, so it probably strips the suffix before it selects the bank. The existing calls like "SYS_TMP1,F" in the LCD code pass the bare "SYS_TMP1" to Select separately, so I'll confirm it. Comments must pass through unchanged, such as "; read port (dummy)". The call with no comment must still emit no comment. Calls that follow a label or ForgetBank keep their ForgetBank, so the bank tracking stays as it is.

Elsewhere the LCD's On/Select members go away. Select becomes a plain g.EmitBankSelect, and any remaining callers of r.On/r.Select need moving over. Some UART accesses that touch OutBuf()+1 stay explicit, because the operand differs from the register being selected. For a test, I'd compare the generated .asm for sleep configurations before and after. That means wake on RB0, wake on RB change, with and without SleepInterruptEmitted, on both 8-pin and PORTB devices, and the output should match byte for byte.